The converter tests for tallyexport and layerexport each carry their own copy of the same support code. Each has an identity text mask, a loop that copies the fixture files into the working directory, a helper that writes a fixture with one piece of text replaced, the set-up of a random normalization, and the reading of a temporary file back into a string. The copies have already started to drift apart. I want each of these pieces written once and shared, so the two test files cannot disagree. The models the tests generate, and the results they expect, must not change.

The tallyexport test sets itself up with a local `unmasked` identity function for `ProgramTest`. Its `SetUp` iterates over the fixture directory and copies each regular file into `dir`. Its `write_changed` reads `bins.param` straight from the fixtures, replaces the first occurrence of a string, and writes the result under a new name. `model_text` builds the normalization inline. When the kind is `NONE` it frees it and calls `norm_setup_none`. Otherwise it calls `norm_build` and fills `means`, `sdevs` and, when there is one, `transform` with uniform draws. It then writes the model to a `tmpfile`, rewinds it, reads it back a character at a time, and closes it by hand.

The layerexport test repeats almost all of this, with small differences. Its `write_changed` already takes the name of the fixture to read, and its means are drawn from ±1.0 where tallyexport uses ±0.5. The divergence comes from copying, not from any real need. The project's run helper already has `read_file`, `write_file` and `with`, and the generated-C helper is where the compile-and-run support for both converters lives. Those are the natural places for the shared pieces.

The plan is as follows. `copy_files` and `unmasked` go into the run helper. `write_changed` becomes a `ProgramTest` member that takes a source name, which follows layerexport's signature because it is the more general one. The normalization set-up becomes `generated_c::random_normalization`, with the mean bound as a parameter so each caller keeps its own range. It takes the caller's `std::mt19937` by reference. A shared generator inside the helper would change the draw sequence, and with it the expected outputs.

I considered keeping one fixed bound, but that would change one of the two sets of generated models. The shared helper has to draw in exactly the order the inline code uses: for each raw index, the mean, then the sdev, then the transform row. The local `uniform` probably uses `std::uniform_real_distribution` on that same generator, so the values come out identical.

The shared `write_changed` reads `file(source)`, which means the copy in `dir` rather than the fixture directory. That only works because `SetUp` copies the fixtures first, and no test rewrites `bins.param` before calling it. Every call in `FatalErrorsPrintNoSource` now passes `"bins.param"` explicitly. The `no_features.param` line still reads the fixture directly with `read_file`, and that is fine. For the temporary file, `test_util::FilePtr` with `std::fclose` as its deleter closes the stream even if something leaves early. `test_util::contents` probably does the rewind and read-back; I still need to check that it rewinds before reading. The generated-C helper also gets `norm_subs.h` and the run helper's header, and can drop its private `read_all` in favour of `read_file`.

The existing tests are what pin this down. The expected source outputs and the comparisons between generated and module answers must pass unchanged. That shows both the normalization draws and the derived files are identical to before. `FatalErrorsPrintNoSource` still has to find each `from` string, and the `ASSERT_NE` inside the shared `write_changed` will flag it if an edit misses. If the random cases all agree with their previous results, the generator order was kept.